The HTML report helpers mishandle some input. An escaped title can carry raw control characters, such as an escape sequence from an older input file, straight into the page. The JSON flattener also has gaps. It writes a surrogate pair such as \ud83c\udf0a as two broken sequences instead of one character. It does not refuse a \u escape whose digits are not hexadecimal as "not JSON". Deeply nested brackets can exhaust its stack. The report should show clean text and refuse bad JSON reliably.

Right now escapeHtml replaces only &, <, >, " and ', so a title holding ESC or DEL goes into the page unchanged. I'll map C0 control characters other than tab, line feed and carriage return, plus 0x7F, to U+FFFD. Bytes of 0x80 and above pass through untouched, so valid UTF-8 such as é survives. The test should mix ESC, tab, CR, LF, DEL and a two-byte UTF-8 character, and check that only ESC and DEL change.

In the flattener's string reader, a \u escape is parsed by std::stoul on four characters. That accepts a partial prefix like "12zz", and it throws when no character is a digit at all. I'll write a small digit-by-digit hexCode that fails cleanly. For a high surrogate followed directly by \u, the reader combines the two into one code point. If that second escape is not a low surrogate, the text is refused. A lone surrogate cannot be encoded, so appendUtf8 writes it as U+FFFD. appendUtf8 also needs a four-byte branch for code points from 0x10000 up; today every code from 0x800 up goes to the three-byte path. Tests should pin down U+1F30A from a pair, a lone \udc00 becoming U+FFFD, and "\u12zz" being refused.

The recursion through value, object and list has no bound, so a string of 100000 '[' would run the stack out. Rewriting the reader to work iteratively would be more churn than needed. Records are flat, so a depth cap of 64, checked in value before descending, is enough. The test is that such a deep text yields nullopt. The header comments for escapeHtml and flattenJson need updating to match.